The study table writes each row's fraction as count/n next to its Wilson bounds. Readers draw error bars as fraction minus low and high minus fraction. No check today ensures every row's bounds actually contain that fraction and stay within [0, 1]. The worry is a single particle, zero or all particles, or very large totals. There, rounding could push a bound past the fraction and give a negative bar length. The guarantee should hold for every count and total.

The current WilsonIntervals test checks certain properties of WilsonInterval, such as collecting any n where n of n has a high bound below 1. It does not compare the bounds against the fraction the table prints, which is static_cast<double>(k)/n. That fraction is what a reader subtracts from. With a huge n the half-width shrinks to a few ulps of the centre, and the Wilson centre is not the fraction. So rounding in low or high could land on the wrong side of it. Small n with k = 0 or k = n are the other places where a bound could leave [0, 1] or miss the fraction.

I want a test that sweeps every k from 0 to n for n up to 64. It should also cover a handful of large totals, from 999 up to 1L << 40 and 999999999999, at the edge and middle counts. For each case it checks 0 ≤ low ≤ fraction ≤ high ≤ 1, written so that a NaN also fails. Any failure goes into a list of strings printed at precision 17, and the list is compared against an empty vector, so the message names every offending row with its exact bounds. If some rows fail, WilsonInterval itself will probably need clamping toward the fraction. That belongs in its own change, checked against this test.